Reading mockup files is slower than it should be, and I want the reader to walk the loaded document more directly. The risk is that its output changes in small ways. Several odd corners of today's behaviour have no test yet: an empty `text` element after a filled one, processing instructions whose names match element names, a scroll bar that comes after stray text, and a file with many different control types. These corners need tests first, so that a faster reader is shown to give exactly the same entities, texts and scroll bars as today.

The existing rows already pin part of the properties scan. Only the first `properties` counts. A text node inside it ends the scan. The text is unescaped. Today this scan runs through the XML_PARSER cursor, which probably matches nodes by name only, whatever their type. A reader that walks the document nodes itself could easily check node types where the cursor never did. So I want rows that fix the current results. A later empty `<text/>` leaves the text empty. A `<?text x?>` instruction clears the text and stops the scan, so the vertical bar after it is never read. A `<?properties x?>` instruction counts as the first `properties`, which means the real element after it is ignored. A horizontal bar that follows a text node is not read, while the vertical bar before that node is.

The second gap is kind names. A faster reader will probably look up or reuse type strings rather than build a new string for each control. That is exactly where a fixed-size table or cache could start mixing up names once many distinct types appear. I want a file with 300 unknown `GizmoN` types, each followed by a known type that alternates between `Tabs` and `Button`.

The new test should check three things. The container holds exactly 300 entities, which confirms the unknown types are still skipped. The last two entities still report `Tabs` and `Button`, in the form the file gives them. The type test goes in as its own case, next to the test of sibling scanning. The new cases should pass against the current reader before I change anything, and they must keep passing after the rewrite.